The graph view becomes slow to repaint when a long history is shown, and the power and max-capacity fills add much of that cost. The cost should follow the pixels that get painted, not the number of vertices, and the output should look the same as it does now.

There is also a visible bug in the power graph. When a charge ends at exactly 0 W, for example a full battery sitting on the adapter, the stretch of charging just before that point does not show above the zero line. It should show.

`_drawMaxCap` strokes the capacity curve first. It then extends the same path down to twice the height, closes it, installs it as an intersecting clip path, and fills the clip's bounding rect with a vertical gradient. For a dense series that clip path is an outline with thousands of edges, and the painter has to rasterise it as a clip before anything gets filled. Filling the closed path directly with the gradient gives the same shape and skips the clip. The gradient still needs a box to span. I take the curve's bounding rect and intersect it with `clipBoundingRect()` when the painter has clipping. When it has none, I use the curve's bounds alone, because the path reaches down to 2h and an unbounded box would stretch the shade across space nobody sees. The colours, alphas and `spec.alpha` opacity stay exactly as they are now.

`_drawPower` builds runs of vertices on one side of the zero line and adds each run as a subpath to a `QPainterPath` kept per `RunFill` key. Each key is then filled once under a band clip. The old comment claims this makes a long series cost "a handful of fills". In practice a single path holding every run of a wavy series is expensive to fill, because the rasteriser handles all its edges together. So I keep the runs as separate `QPolygonF`s in a vector per key. Each group still gets one clip and one brush, and then each polygon is drawn with `drawPolygon`, no pen and winding fill. Moving the run into the vector leaves it in an unspecified state, so I reassign an empty `QPolygonF` after the move instead of calling `clear()`. This needs `<QPolygonF>` and `<vector>` included, and the comment above the function should say what the code now does.

The 0 W bug comes from how each run's `above` flag is chosen. It is `previous.y() > mid`, where `previous` is the run's last vertex. A vertex exactly on the zero line fails both comparisons that keep a run going. So when a charge drops to 0 W, that vertex starts a new run, and on the next vertex that run closes with an end point that is not above mid. It is then keyed and banded as a downward fill. That probably explains the missing green in the test case 0.3, 0.3, 0.7, 0.7, 0.5, 0.3, 0.3.

I add a small `shadesUp` helper. A run shades upwards if its end is above mid. If the end sits exactly on mid, it shades upwards when the run's `side` is `Side::Above`. Both `close` calls, the one at a change of side and the final one, use this helper. Ends strictly above or below the line behave as before. Only runs that end exactly on the line change.

The narrow gap at a crossing is unchanged, since nothing here interpolates. The rest of this work is in other files. The underlay caching, `strokeLine` and `decimated(columns, rows)` all change there, and this file only needs to keep compiling against them. I still need to check whether anything here calls `decimated`.

For tests, I add a row to the power rules table for a charge that ends at 0 W. It should expect red at x 25 below the line, green at x 150 above it, nothing at x 150 below it, and red again at x 275. The existing rows, such as "drawing then charging: two runs and a gap" and power above 50 W clamping at the top, should pass unchanged. They show that the switch from paths to polygons did not change which pixels get painted. The decimation test pins down that a thinned series still draws the same pixels as the whole one, and it now passes the height as well.